When a chart is printed, its picture is produced at screen resolution, one pixel per 1/96 inch, so on paper it comes out coarse next to the text. Charts handed to the printer should be drawn at the printer's resolution. They should still fill exactly the area asked for in twips and keep the same layout as on screen.

Chart::Picture turns the requested twips into a pixel size with PxFromTwips, clamped to at least 1. It then makes an ARGB32 premultiplied image of exactly that size and paints the offscreen chart into it. The image carries nothing that says what resolution it is. A printed page therefore gets a screen-dense bitmap. A printer path that sizes pictures from their dots-per-meter, as the printer tests expect, also has no correct resolution to read from it. I am adding a dotsPerInch parameter that defaults to 96, so existing callers behave as before.

I keep the logical size unchanged and scale the backing store by dotsPerInch/96, with setDevicePixelRatio. The chart then lays out at screen size in logical coordinates and is drawn with more dots. I also set dots-per-meter, so the image's physical size still equals the requested size. Simply enlarging the pixel size would lay out the chart at a larger scale instead. dotsPerInch is clamped to at least 1 to avoid a zero ratio. The painting code below this probably needs checking to make sure it works in logical coordinates. A test should check that, at 300 dpi, the image's dots-per-meter matches 300 dpi and its physical size equals the requested twips.